Pipelined capture reads each frame back from its GL-side copy as soon as the next frame has been drawn and copied, since it has only two copies to alternate between. On llvmpipe that is too soon. If the frame being read is not finished yet, the read waits for every frame in flight, and the drawing thread stalls, so most of the gain from pipelining is lost. The read-back should hold frames a little longer so the rasteriser has long finished a frame before it is read. The bytes must stay the same, and a stop must still hand over every frame already drawn.

Today the read-back keeps two framebuffers with a colour renderbuffer each. readFrame blits the drawn frame into copy nextCopy and then flips nextCopy with 1 - b. nextReadyFrame hands out the oldest copy only when the other copy also holds a frame, or when finishing. So frame k is read right after frame k+1 is copied. With a software rasteriser, frame k may still be rendering at that point. The comment I'm adding to the header notes that llvmpipe then makes the read wait for every frame in flight, so the one-frame lag buys little.

The fix is a deeper ring of copies, not a different schedule on the same two copies. With two copies, reading later than "after the next frame" would mean overwriting a copy that has not been read yet. I'll add a constant readbackCopies, set to 3, and size copies, colours and inCopy by it. nextCopy advances modulo the count. oldestCopy already picks the copy with the smallest frame number, so it only needs its loop bound changed. The rule in nextReadyFrame becomes "read the oldest once every copy is taken, or when finishing". With three copies, frame k is read after frames k+1 and k+2 are copied. The next blit goes into the copy just freed, which keeps the invariant that a copy is free before it is reused. makeCopies needs a loop to check that every generated name is non-zero.

In closeReadback I only test element 0 before deleting all names. glGen fills all of them at once, and the Readback is reset to defaults afterwards, so element 0 being zero should mean the array was never generated. That is probably fine, but I'll check that no path leaves a partial array behind. The plain path ignores all of this, because it returns r->ready early.

Several other places need updating. The header comments should say "a few renderbuffers" and "all taken". The benchmark description still mentions pixel buffers. The capture loop test currently expects a stop at frame 2 to hand over frames 0 through 3. Now a stop hands over frames up to 2 + readbackCopies − 1. The test should derive that from the constant, and glReadPixels should be called once per frame handed over. I'm doubling the span in that test so enough frames exist for the longer lag.

The pipelined test should keep checking three things. Each frame is read from the copy it was blitted into. Consecutive frames never share a copy. Frame k is read only after frame k+1 is copied, with a clear in between. It should also check a new point: whenever a later frame reuses frame k's copy, that blit comes after frame k's read, so nothing is overwritten before it is read.